The engine cannot really think yet. A "go" hands nothing to a search driver, so no search runs and no "bestmove" comes back. It should run a full search on the main worker with the other threads helping. Each search must end with exactly one "bestmove" line in UCI mode, or the console's move and board. The time that setup takes should count against the move's budget. "go infinite" and ponder searches must hold their move until told. Progress lines must give moves in coordinate notation. A "loaddump" command should restore a saved search state.

Today the search header has a short tail of outside services: NeedToAbortMove, which may raise the budget and set ss->bLastIteration, and PrintCurrMove. Nothing above them drives a search. The worker loop has no case for a think job. StartJob copies the position and depth but keeps no record of when the job was handed over. The progress line in SearchFull converts the root move to SAN, which is why Progress needs the position. UCI GUIs expect coordinate moves after "currmove", so that path should switch to MoveToCoord. Progress then no longer needs pos.

My plan is to give the header one section per unit: the root driver, the time control, the output, the think driver and dump files. The root driver is IterativeDeepening. It runs the book first, then aspiration iterations, per-iteration output and the stop rules, and finally writes the PV back into the table. The aspiration step goes into WidenWindow as a separate pure function, so it can be tested alone. It returns false when the score falls inside the window. On the first failure it widens the failing side by the miss plus one, at least 60, and moves the other side 20. Every later failure opens the full window. The formatting is split the same way. FormatUciInfo and FormatConsoleLine return strings so tests can check them, and thin Print wrappers add the search's own figures.

Time needs care. The worker slot gets nJobStartMs, set in StartJob, and Think and IterativeDeepening take that start, so that allocating tables counts against the budget. A value of -1 means "now". The per-side move budget becomes atomic behind MoveBudget and SetMoveBudget, because the search may raise it while helper threads read it. I also add bSearchClock, which the root driver sets. Without it, a bare SearchFull call made by a test would be cut off by a stale clock. With it, such a call stops only on bStopSearch or the node limit.

Several edge cases shape the signatures. If no iteration completes, *result stays empty and the window centre is returned. FallbackMove then picks the best root move of the interrupted first iteration, else the table move, else the first legal move, checking each candidate for pseudo-legality and legality. It returns 0 only when there is no legal move at all. Lines read from the table or book go through ValidLineLength before they are shown or played. PrintCurrMove with a null move repeats the last one from this search, so ResetCurrMove has to run at the start of each search. For the EPD runner, a test-move list stops iterating once a completed iteration's first move is a solution.

Other pieces follow from this. RunThink wakes the helpers, resets their idle and split statistics, calls Think, then EndJob. WorkerMain needs a case for JOB_THINK. The dump code declares the file name, the expected size for the current table settings, and LoadDump. LoadDump must change nothing when the file is missing or its size does not fit the current tables, and it may be called only while no search runs. anLastScore and adIterTime become shared state, since NewGame and "loaddump" set the former.

Tests should pin down the following. WidenWindow's exact numbers. FormatUciInfo's "cp" versus "mate N" beyond MATE_BOUND, including negative mate for the side being mated. FallbackMove on a position with no legal moves. A dump whose size mismatches is rejected and leaves the tables alone. Through the new EngineSession helper, they should also check that each "go" yields exactly one "bestmove", that the reply arrives promptly after "stop", and that "go infinite" holds its move until "stop".